After a writer is killed mid-copy, its cut-off copy is recognised only by its content being a prefix of the source file. Another file under the same name with matching leading bytes, even an empty one, could be taken for it. Settling should complete or remove only the writer's own copy.

Right now the file comment says a copy cut off by a killed writer is told only by its content: it holds the first bytes of the file it was copied from and nothing more, checked with CompareAsPrefix. Settling the writer's note, described in exchange_file.h, then completes the copy or removes it. A prefix test by itself cannot tell whose file sits under the name. An empty file is a prefix of anything, and another writer's file can share the leading bytes. So settling could finish or delete a file that never came from this writer.

My plan is to have the note also record the identity of the file the writer creates, right after the exclusive create and before any bytes go in. Settling then needs both the identity match and the prefix match. I am keeping the prefix check because identity alone says nothing about how far the copy got. This comment needs to describe both checks. The note format, the new recording step and the settling code probably all need work, and I still have to look at them. One gap needs care: a writer killed after the create but before the identity is recorded. Settling then has no identity to match, and I want it to leave such a file alone instead of guessing.

Tests should cover three cases. A file with the right prefix but a different identity must be left untouched. A genuine cut-off copy must still be completed or removed. A kill between the create and the recording must be handled without touching someone else's file.